The Paystack and PayPal payment handlers take the whole suite manager, even though each uses only a few things from it: the stored integration settings, the outbound HTTP client, the deployment settings, the shop's name and slug, and, for PayPal, the means to open a link in the browser. This ties payment code to the manager, so it cannot be tested without building one. The handlers should depend only on what they use, following the narrow service bundles other suite features already take, and the charge and verify replies should stay exactly as they are.

Today PaystackCharge and PaystackVerify take a TTavoraManager&, and so do ReadChargeRequest, CallPaystack, SendMpesaPrompt and CheckoutLink below them. ReadChargeRequest asks the manager for Deployment().placeholderCustomerEmail and AppName(). CallPaystack builds its URL from Deployment().paystackApiBase and sends through Outbound(). SendMpesaPrompt puts AppSlug() into the metadata. ReadPaystackSettings goes through the manager's LoadJsonStore(TStore::Integrations). PayPal follows the same pattern and also calls OpenUrlServicesOf(manager) to open the approval link. The header comments say the manager lock is held only while settings are read.

The problem is reach, not behaviour. Nothing here needs the manager as a whole, yet a test of the charge flow has to construct one. The factory file already has OpenUrlServicesOf and UpdateCheckServicesOf, which pull narrow bundles out of the manager, so I add a TPaymentServices bundle holding stores, outbound, deployment, shop and opener, plus a PaymentServicesOf(manager) factory next to the others. Both providers then take a const TPaymentServices&. I considered threading each dependency through as its own parameter, but CallPaystack, ReadChargeRequest and SendMpesaPrompt each need a different set of them, and the signatures would get noisy and drift. One bundle matches the existing convention. The settings readers are different: they only ever touch the stores, so ReadPaystackSettings and ReadPaypalSettings take a const TJsonStores& and call Load(TStore::Integrations) directly. That also lets the small LoadIntegrations wrapper go.

Inside the Paystack file the change is mechanical. Deployment() becomes payments.deployment, Outbound() becomes payments.outbound, AppName() becomes payments.shop.name and AppSlug() becomes payments.shop.slug. The includes switch from tavora_manager.h to the headers for deployment, JSON stores, the outbound client, shop identity and the new services type. The headers forward-declare TPaymentServices rather than including it. The lock sentence in both headers no longer describes anything these files control, so it shrinks to saying the provider is called holding no lock. Whether Stores().Load still takes the manager lock internally is something I still need to check, so the comment should not promise more than that.

The behaviour I must keep includes the email fallback: any email without '@' is replaced by the deployment's placeholder address. The description fallback stays the shop name followed by " Customer Payment". Metadata still carries app_slug, now taken from the shop identity. The charge still tries the M-Pesa prompt first, but only when hostedOnly is false and the phone is non-empty. After that it falls back to the hosted checkout link, then to a BadGateway refusal with kChargeRejected. Verify still refuses a blank reference before reading any settings. If the bundle holds references, it must not outlive the manager. The route handlers probably build it per request, which avoids that.

Other code has to change along with this. The route wiring that calls these four handlers needs to pass PaymentServicesOf(manager) instead of the manager. The factory header must include the payments services header. Any other caller of ReadPaystackSettings or ReadPaypalSettings, if one exists, needs updating to pass the stores.

For tests, the point of the change is that fakes are now possible. With fake stores and a fake outbound client, I want to pin down that a missing secret key gives Unprocessable before any HTTP call, and that a zero or oversized amount is refused. A phone number should trigger a POST to /charge whose metadata carries the shop slug, and the default description should come from the shop name. A rejected prompt should fall through to /transaction/initialize. An empty verify reference should be refused without a call, and an unanswered verify should give the pending reply. PayPal's openBrowser path should reach the opener in the bundle.